The Haar-random unitary helper is copied separately into several tests and benchmarks, and the copies have drifted. The circuit tests' version skips the phase fix, so it is not truly Haar. One shared generator is wanted so every suite draws from the same, correct distribution.

This benchmark file defines its own haar_unitary(int m, unsigned seed). It seeds a std::mt19937, fills a complex Gaussian matrix, takes the HouseholderQR Q factor and rescales each column by the phase of R's diagonal. Other copies take an engine reference, read the diagonal through triangularView, or, in the circuit tests, return the bare Q with no phase correction. I will put one implementation under test_support in haar_unitary.h with both a seed and an engine overload. Each copy then becomes a using-declaration, and the circuit tests switch from random_unitary to haar_unitary.

For seeded callers, benchmark inputs should stay reproducible. So the seed overload should build mt19937(seed) and draw in the same order. The braced {normal, normal} initialiser fixes the real-then-imaginary order. A cx(normal, normal) call does not guarantee it, so the shared code should keep the braced form. The circuit tests will now get different matrices. That probably does not matter if they only check properties that hold for any unitary, but each assertion still needs a look. A check that the result is unitary and reproducible for a fixed seed would pin the helper down.